The bulk CLI commands carry small copies of logic that lives elsewhere, and these copies drift from the shared code. The extract command repeats the byte-order-mark detection and decoding step itself. Standard input goes through a CLI-only reader that duplicates the file reader. The "open the database only when MX or invalid-email checks are on" rule is written out in each command. The progress class for large-file validation holds a reference to an outside pointer. Each of these should come from one shared place, with the commands behaving as they do today.

Today `extrair` reads stdin with `readStdin` or maps the file. It then calls `detectEncoding` to get the BOM length, slices the bytes past the BOM, and decodes into a local string only when the encoding is not UTF-8. That is the same decision the text layer already makes in its rvalue `decodeText` overload, so the shared helper that returns a view becomes `textoUtf8(bytes, decodificado)`. It gives a substring past the BOM for UTF-8 and otherwise fills `decodificado` and views that. The mapped file is never copied. `decodificado` has to stay alive in `extrair` for as long as `texto` is used, which it does, because it is declared just before.

`readStdin` in the common CLI code does the same block-read-with-EINTR loop that `readFileBytes` does. The text layer is pulling that loop out into `readAll(fd, data, tamanhoPrevisto)`. So I call `readAll(STDIN_FILENO, lidos)` and need `<unistd.h>` for the descriptor constant. `readAll` resizes `data` to the expected size (zero here), so stale contents of `lidos` would not survive. The old reader cleared its output too. The check command must switch as well, because `readStdin` is going away.

In `validarGrandes` the open-database condition on `ckbTesteMX || ckbEmailsInvalidos` is repeated inline, as it is in `runCheck`. `Ambiente::abrirBancoSeUsado` now holds it. Here the call stays inside the existing try block, so a failure to open still prints and returns 2.

`ProgressoLote` took a reference to a local `const ValidacaoGrandes*`, because `ValidacaoGrandes` needs the progress object before it exists. Binding a reference to a pointer that is assigned later works, but it is indirect and easy to break. A plain public `lote` member, null by default and set right after `grandes` is built, says the same thing more simply. `processEvents` already guards against null, so any event before the assignment just skips drawing.

Tests should pin down several behaviours. Extracting from a UTF-8 file with and without a BOM gives the same output. A UTF-16 or Windows-1252 input still gets decoded. Piped stdin larger than one 64 KiB block is read whole. With MX and invalid-email checks both disabled, no database is opened. With either one on, the database is opened, and an open failure still returns 2. The bulk progress line keeps counting `linhasLidas`.